In the Find window, double-clicking a result found in a map event opens that event. A result found in a common event does nothing. It should open the database at the Common Events tab with that common event selected, so users can go straight to what they found.

Today a result line's Place carries only a mapId and an eventId. PlacesOf builds places only for the map part of a search. The double-click handler calls openEvent only when mapId is positive, so common-event lines lead nowhere. I am adding a commonEventId to Place. PlacesOf will append common-event places after the map part, in the same order the search adds its lines. The range and keyword cases matter here: nothing is added for a selected-map search, for an event-name search, or when there are no common events. I am also adding a separate openCommonEvent callback instead of overloading openEvent with a zero mapId, because opening a common event has a different target. When the callback is unset, those lines still open nothing.

The main window wires the callback to preselect the common-events tab and record in the database, then opens the database window only if that preselection succeeds. The test should pin down three things. Without the callback, a common-event line does nothing. Once the callback is set, that line reports its common event's id. The map line's behaviour stays the same.